The frame-drawing benchmarks print ratios between the fresh-question, short working-out and long working-out frames, but on a shared machine the numbers jump from run to run. Each benchmark runs once, one after another, so a burst of other work can fall on just one of them and skew the ratios. I want ratios that stay steady on a busy machine. Each frame's cost should be measured several times, in a way that treats all three fairly. The printout should also show the underlying per-frame times behind each ratio, so a surprising ratio can be checked at a glance.

Right now freshQuestionFrame, shortWorkingOutFrame and longWorkingOutFrame are each registered once, in microseconds. RecordingReporter keeps the adjusted processor time per frame for each function name. It takes a single iteration run, or the "mean" aggregate when repetitions are used, and printRatio divides one by the other. Processor time is already better than wall time on a shared machine, but it still picks up interference such as cache pollution and frequency changes. A single sample, or a mean that a single outlier can drag, lets one unlucky burst distort a ratio.

My plan is to give each benchmark several repetitions, with a constant of 7, and to interleave the repetitions of the three benchmarks so that any slow stretch is spread across all of them instead of landing on one. Google Benchmark has random interleaving for exactly this. I'd rather turn it on by default than make people remember a flag. So in main I copy argv into a vector and insert --benchmark_enable_random_interleaving=true right after the program name, then pass the new count and data to benchmark::Initialize. Because it comes first, a later flag on the command line should still override it, which fits the intent to "interleave unless the command line says otherwise". The string has to be a writable char array, not a literal, because Initialize takes char**.

For the statistic I want the minimum, not the mean. Other work only ever adds time, so the smallest processor time over the repetitions is the closest estimate of the frame's own cost. The reporter therefore skips aggregates and errors, and for each iteration run it emplaces the time by function name, replacing the stored value whenever a smaller one comes in. Interleaving still leaves the runs for one name to arrive together in a single ReportRuns call, once all its repetitions are done, so keeping a running minimum in the map is the right shape. printRatio keeps its existing guard against missing or non-positive entries, and now also prints both least times in microseconds next to the ratio.

There is nothing to unit-test here beyond running the benchmark binary. I should check that the console output still shows per-repetition rows plus aggregates, and that passing =false on the command line does turn interleaving off.